morvexctl prints text that another device chose, such as device names, route URIs, error messages, local roots and entries in tab-separated listings, straight to the terminal. A peer's name containing control characters or escape sequences can garble or mislead the user's terminal. Such text should be shown escaped in human-readable output, while JSON output stays as it is.

Today the shared Context writes failure text as-is: both Fail overloads send `answer.message` or the given string_view to `err` unchanged. The non-JSON listing in Print writes each field's text raw, separated by tabs. ShowId, ShowDevices, PrintStatusText and the ResolveDevice error do the same with names, route URIs, local roots and the user's `wanted` string. Any of these can hold bytes that the terminal acts on. A stray tab or newline also breaks the one-line-per-entry layout.

I want one escaping helper (TerminalText) used at every point where untrusted text reaches a terminal stream, rather than cleaning names when they arrive. The stored values and the JSON output should keep the real bytes. JSON probably already gets its own escaping from the Json helpers, so Print only needs the change on its text path. Routing the message through Fail(string_view) also covers FailCode, which does no harm since its text is fixed. UUIDs and numbers stay raw. Tests should check that a name with an ESC byte, a newline or a tab comes out escaped in text mode, that a listing stays one line per entry, and that JSON output is unchanged.